Several places write a terms file (data/term.csv) by hand: the benchmark data setup, the sample-data tool, the Windows test helpers and the city-table tests. Each one builds its own header and its own CR LF line endings, and the header text differs from place to place. They should all produce the file one consistent way, so that the fixtures cannot drift apart from each other or from the real format.

In the benchmark support, the terms-file writer opens the path with fopen in binary mode and writes a header line with its own column names. It then checks each 75-column record's length against TERMS_RECORD_MIN_COLUMNS, prints it with a CR LF ending, and closes the file without checking the fclose result. The sample-data tool, the Windows test helpers and the city-table tests each repeat this with their own header. The Windows one even uses a different header layout. I plan to move all of them onto one shared helper in tests/support/terms_file.h. It takes a path, a vector of record strings and an optional header. The header probably defaults to TERMS_COLUMNS, and it writes the CR LF endings itself. Using one helper, rather than giving each copy a shared header constant, keeps the line-ending rule and the write checks in a single place.

In this file I rename the local writer to write_bench_terms. I need the new name because the file probably includes the helper, and two functions called write_terms_file would overload confusingly. It collects the formatted lines into records and calls fail(path) when the helper returns false. The 75-column check stays as it is. bench_data_dir calls the renamed function. I also include core/save.h, which the helper probably needs. In the sample-data tool, the explicit TERMS_HEADER is passed through so that the "illustrative, not facts" header survives, and a test should still confirm that it appears in the file. The line-by-line format test there goes away. The CR LF and column checks now belong with the shared helper's own tests.